Every blocked thread in the kernel layer sleeps on one shared condition, and any change notifies all of them. Posting a message, setting a timer, finishing a sent message or adjusting a paint count wakes every thread in GetMessage, SendMessage, WaitMessage, MsgWaitForMultipleObjects, the object waits and threads waiting to start. Each one then takes the kernel lock only to find nothing for it and sleep again. With several GUI threads this costs wakeups and lock contention. A change should wake only the threads it can affect, and no wakeup may be lost.

Right now most state changes in the message queue code end with KernelCond().notify_all(), after the lock is released everywhere but in SendMessageW. That happens in PostEntry, RunOnThread, SendMessageW, SendNotifyMessageW, PostQuitMessage, SetTimer, Finish and the queue teardown in QueueHolder. The waiters are WaitForChange, WaitSentDone, WaitOn and the thread trampoline. They all sleep on that one condition and recheck their own predicate in a loop. This is correct but coarse. A post to thread A wakes thread B's GetMessage, every pending SendMessage caller and every WaitForMultipleObjects. MarkWaiting also notifies everybody so that WaitIdle can see a thread go to sleep.

I plan to give each thread its own sleeper, a condition plus a woken flag guarded by the kernel lock. Waiters register the sleeper where the change will be made: on the queue as q.sleeper, on a sent item as item->waiter, on each waited object's waitBlocks, on the thread object as parked, and in a list of idle watchers. A per-queue condition variable would not be enough. A thread in WaitSentDone must wake both for its reply and for messages sent to its own queue, and a wait-all spans several objects. One sleeper per thread, registered in several places, covers all of these. Waking goes through a guard that gathers the sleepers and notifies them after it lets go of the lock, as the old code did with its unlock-then-notify pattern.

To avoid a lost wakeup, each waiter must register and clear woken before it tests its condition, all under one hold of the lock. WaitForChange does this in that order. WaitSentDone does it on every round, because a message handled in between may have run a SendMessage of its own. That nested wait reuses the same thread sleeper and clears me->sleeper when it leaves. If HandleSent unwinds through ExitThread, the pointers on the item and the queue must be cleared before the exception goes on, or they would point at a dead thread. When a queue dies, each sent item's waiter must be woken along with setting done.

The idle watchers lose their free wakeups, so every place that can make a queue idle has to wake them explicitly. That covers popping a sent item, removing a posted message, consuming WM_QUIT, rescheduling a timer, KillTimer, KillWindowTimers and window count changes. AdjustPaintCount used to skip notifying when the delta was not positive or the thread was the caller. It keeps skipping the queue's own sleeper then, but must still wake idle watchers. The code that waits for idleness probably has to add itself to that list, and that still needs a look.

MsgWaitForMultipleObjectsEx waits on the queue's wait handle through the object wait path. So a queue change must also hand over the QueueSignal object to its wait blocks. I will keep the signal on the queue as q->signal and bundle all three wakes in one helper for queue changes. Timers coming due change nothing, so sleeps keep their deadlines, and WaitOn retries TrySatisfy after a timeout. The Queue struct needs the new fields. Thread start and end, and the sync objects, move to the same scheme in their own files.

Tests should pin down the following. A GetMessage blocked in one thread returns on a post from another. A cross-thread SendMessage returns while the sender handles a nested send. MsgWaitForMultipleObjects wakes on a post and on a due timer. A thread that exits with a SendMessage still pending releases the sender. The idle wait returns once a queue drains or its timer is killed. A suspended thread starts after ResumeThread.